Today the main window has no accessibility support. No adapter is attached when the window is created. Accessibility requests that arrive as user events are silently dropped. Screen readers and other assistive tools therefore see nothing in the UI and cannot act on it. The runtime should attach an adapter to the main window before it is shown, answer its requests, and keep its tree in step with each frame.

In `Runtime::resumed`, only a comment marks where the accessibility adapter should attach before `set_visible(true)`. In `handle_user_event`, the visitor matches the window-control events, and `user_event::Accessibility` falls through to the comment that says requests are answered later. I mean to build a `RecordingAdapter` from `handle_` and the window's id at that point, while the window is still hidden. The runtime owns it in a `unique_ptr`, just as it owns the typesetter, but each resume replaces it with a new one. `RuntimeState` carries only a raw pointer, set next to `typesetter`, so frame code can reach the adapter without owning it. A new `handle_a11y_event` branch in the visitor dispatches the initial tree, click and focus requests.

The tree is pushed from `handle_redraw` after both the fast path and `full_frame`. A frame that takes the fast path would otherwise leave the adapter without that frame's tree. Because resume creates a fresh adapter, I still need to check what happens to the old one across suspend and resume. Tests should pin down three things: the adapter exists before the window becomes visible, an Accessibility event reaches the handler, and the tree arrives after a fast-path redraw as well as a full frame.